Editing a zone's settings (night-day factor, unit cost, private pipe) should be a change the workbook can keep and report on its own. It should mark only the leakage volumes as changed, not every record. That way dependents do not recompute record results needlessly, and the settings of a later Korvane are left alone.

Today ZoneChange can describe a whole-zone change, a constants change, a single record or a range of records, but nothing fits a settings edit. The night-day factor, unit cost and private pipe do not feed any record's results, only the leakage volumes. So reporting such an edit as a whole-zone or constants change would make listeners redo record work for nothing. I'm adding a `settings` flag that defaults to false and an OfSettings factory beside OfConstants. I'm not overloading the constants case, because its meaning probably differs, so consumers can tell the two apart.

The workbook also needs a SetSettings method that stores the settings and leaves the `others` (later Korvane) settings untouched. The ZoneChange equality check, if it has one, and whatever dispatches on changes still need a look so the new flag is honoured. A test should check that SetSettings raises a change with only `settings` true, that the later Korvane settings stay the same, and that record results are not marked dirty.